The cart library's player-script support currently does two jobs. It parses a player's "_cartdat=[...]" list, and it also locates the player's script on disk next to an exported page. Locating the script is being dropped, so that support covers only parsing the cartridge data. The tests for text-file reading still have to build and pass afterwards.

Today FindPlayerScript reads a file with ReadTextFile and hands the text to FindPlayerScriptForPage. That function refuses text without "<body". It then tries the page's own name with ".js", then "index.js" in the same folder. It skips a candidate equal to the path itself, and takes the first candidate whose text holds "_cartdat". The test in this file covers exactly those rules: the index.js fallback, preferring the page's own script, a script not being a page, and a missing page. Both functions and their declarations in the player-script header are going away, leaving only ParseCartData. This test would then no longer compile, so it has to go with them.

I considered keeping FindPlayerScript as a thin wrapper so the test could stay. That would keep file-system and text-file dependencies in a source file that is otherwise pure parsing, which is what the change is removing. The ReadTextFile tests above it stay as they are. Any remaining callers of FindPlayerScript elsewhere still need a look. This test file's includes should be checked too, in case the player-script header is now unused here.